Test fixtures for posting can only put products on file with an invoice description and invoice taxability. Tests that cover purchase orders need products whose PO description and PO taxability differ from the invoice ones. The helper should let a test set both, and default to empty and not taxable.

The NewProduct struct in the posting test environment carries code, description, price, on-hand, cost and three flags: taxable, nonStock and nonDepleting. The helper that files a product copies those into a record. It sets Product::TaxableOnInvoices from taxable and then adds the record to ProductBuf. Nothing ever sets Product::PODescription or Product::TaxableOnPOs. Every fixture product therefore has whatever the record's default is for those fields, and a test cannot make a product that is taxed on POs but not on invoices, or that is described differently on orders.

I'm adding two members to NewProduct: poDescription, defaulting to an empty string, and taxableOnPOs, defaulting to false. The helper writes them into the record next to the invoice fields. I'm keeping them as separate members rather than reusing description and taxable. That way tests can pin down that PO handling reads the PO fields and not the invoice ones. Because both members have defaults, existing designated or aggregate initializations still compile and behave as before.